When an event, audit or transaction log is being read, a single failed reply (anything other than a rejection) ends the whole download after an informational message. The user should be offered Abort / Retry / Ignore instead. Retry should ask for the same entry again without duplicating lines. Without this, a long log has to be restarted because of one transient error.

Right now EntryFailure shows the port's error box and returns CommError. Each loop does Send and then Receive separately, and both failure paths call it. So one timeout ends the walk and leaves a partial file. I'll replace it with RetryEntry. It shows the box with AbortRetryIgnore and a Warning icon, and returns true only on Retry. I'll also fold Send and Receive into one Exchange helper. Retry can then just continue the loop for the same number, since nothing of that entry has been written yet. A failed send must never look like accepted or rejected, so Exchange turns those statuses into CommIoError.

The transaction walk has a wrinkle. By the time "TU" is asked for, the record's line is already written. A retry there must repeat only the TU exchange, not the whole iteration, so it gets its own inner retry loop. Otherwise the record line would be written twice and break the invariant that no line repeats a reply. The header comment has to describe this. Abort or Ignore still end the walk with CommError. A test should pin down the AbortRetryIgnore buttons, and that after one Retry on a timeout the event log completes with each line written exactly once.